The FLUTE tests never exercise the path that drops repeated pins before a tree is built. A net with the same pin listed twice could come back with a repeat still in it, a malformed tree, or the wrong length, and no test would notice. The two-pin low-degree builder is also never compared against the main entry point. I want tests that cover both, so that a regression in either shows up as a test failure.

Today the small-net test builds each tree with flute and checks its shape. For d == 2 it runs treeFault; for larger nets it runs sortedTreeFault on the sorted arrays. Nothing checks flutes_LD on its own at degree 2, so I add one assertion there: its length on the sorted arrays must equal t.length from flute. flutes_RDP, which removes pins that repeat at consecutive y positions, has no test at all. I write a randomized test for it, with a fixed seed, 200 nets and degrees from 3 to 14. I build each net with randomNet using a third argument of 3, which I expect to give a small coordinate range and therefore many coinciding pins.

The checks follow from what removal should guarantee. Within the first t.deg entries, no two neighbours may share a y and the same x through s. This assumes flutes_RDP compacts xs, ys and s in place, which I should confirm. sortedTreeFault then runs on the reduced degree, but only when t.deg >= 2, because a net whose pins all coincide can shrink to a single pin. Finally, t.length must equal exactSteinerLength over the original d pins in x and y, since repeats add no length. This test pins down three things: no repeats are left, the tree stays valid, and the length is that of the distinct pins.